When the text ends on a lone Shift-JIS lead byte, the cell count from the normalization scan comes up one short. The page layout treats that dangling lead byte as a cell of its own before the end marker. The counts need to agree so that line fitting and page counting match what the layout actually draws.

In `scan`, the per-line loop reads bytes until it hits CR or LF. When it meets a lead byte, it always advances `p` by 2 and counts one cell. If the text stops on a lead byte, the only thing after it is the `kEndByte` terminator, so the scan pairs the two and counts a single cell. The layout does not pair them. It takes the orphaned lead byte as one cell and then the end. So the scan comes up one cell short at that spot. That probably lets a line or page boundary differ from what `LayoutPage` produces, and the fuzz check that paging ends where it was counted would catch that.

The fix is narrow. A lead byte at `in.size() - 2` whose next byte is `kEndByte` gets one extra increment of `t`. Every other pair is left as it is. `p` still moves by 2, so the loop ends the same way. I need `text_stream.h` for `kEndByte`. I'm not treating the end byte as a separate cell in general, because the other ending paths already count as the layout does. A test should feed text ending in a bare lead byte, in both the prose and verse modes. It should check that the counted pages and line widths match the layout, including when that last cell falls exactly at the column limit.